When the host process runs under a locale that uses a comma as the decimal separator, the render tool's parameter assignments such as "output=-1.5 dB" may not parse correctly. Values should always be read with a point decimal, regardless of the user's locale. A comma should not be accepted as a decimal point. This keeps render scripts portable between machines.

The render tool turns "key=value" text into a parameter and a normalised value through resolveAssignment. Existing tests check values in their own units and check the error messages, but they only run in the default locale. If the number parsing under resolveAssignment uses locale-aware C or stream conversions, a German or French locale could read "-1.5" as -1. It could also reject it, or accept "-1,5" instead. I need to check which conversion routine is used and make it locale-independent, so that a point decimal is always read and a comma is refused.

To test this I want a scoped helper that switches the process to a comma-decimal locale and restores it afterwards. It also needs to report whether a suitable locale exists on the machine, so the test can skip cleanly with a shared message and not fail on minimal systems. The test should resolve "output" to "-1.5 dB". It should cast the parameter to RangedAudioParameter, convert the value back, and expect -1.5 within 1e-3. It should also assert that "-1,5" does not resolve. The checks on "-1.5" should name the active locale in their failure output.